When the scanner is listed on the USB bus but cannot be opened, the scan today does not give one clear answer. The device node may not be readable by this user, or another program may hold the scanner. The user gets low-level device-layer noise instead, such as repeated "opening device" attempts. What is wanted is a single message on standard error, sent before anything reaches the scanner, that names the model and USB location and says why it cannot be opened and what to do. A permission problem should be reported at once. A busy scanner should be reported only after the device layer's usual wait. No output file should be left behind.

The umockdev test fixture has a `Run` helper that builds an `env -u QUIREL_VIRTUAL_SCANNER` command around the tool, pipes its output back, and optionally folds standard error in. Nothing in these tests yet covers a scanner that enumerates fine but fails to open. That is the case the tool's message is being reworked for, so the backend test needs to drive the tool into both failure causes on the mocked bus and pin down exactly what the user sees.

I want two cases against the fi-7160 at location 3140000, whose node is `dev/bus/usb/003/007` under the testbed root. For the busy case I can reuse `FakeUsbDevice` and have it refuse the interface claim with `SetClaimBusy(true)`. The permission case is harder. Chmodding the node to 0 does nothing when the tests run as root, because the superuser ignores mode bits. I could skip the case under root, but then it would silently never run in root containers, and that is probably where CI runs. Instead, when `geteuid()` is 0, I'll open the testbed root with `chmod -R a+rwX` and run the tool through `setpriv` as uid and gid 65534 with groups cleared. Nobody can then still read the simulated sysfs and reach the udev socket, but cannot open the node. To support this, `Run` gets a trailing `prefix` argument that defaults to empty and is prepended to the command, so existing callers are unaffected. The non-tool branch of `Run` has to mark `prefix` unused, as it already does for `args` and `withErrors`.

The output file has to live somewhere nobody can write, otherwise a write failure could mask the open failure. So I'll make a temporary folder with `mkdtemp` under /tmp, chmod it 0777, and remove it at the end. Each case writes `scan-<name>.pdf` there. The test also checks the file does not exist afterwards, since an open failure must not leave a stray or empty PDF.

For assertions, the exit status should be 2. For permission, the message must include the full "cannot be opened: permission denied." sentence plus the two remediation commands: copying `udev/60-quirel.rules` into `/etc/udev/rules.d/`, and the `udevadm control --reload && sudo udevadm trigger` line. For busy, the message is "another program is using it." I'll require "cannot be opened" to appear exactly once, which I can check by comparing `find` with `rfind`. I'll also require that neither "opening device" nor "Supported scanner" appears, since either would mean the job's own retries leaked through or the job went ahead as if the scanner were usable.

Timing distinguishes the two causes. A permission error is final and should come back quickly, so I'll bound it under 3 seconds. A busy scanner may free up, so the device layer's usual wait is expected, and I'll bound it under 20 seconds. Those bounds are loose enough to avoid flakiness but still catch an unbounded retry loop, or a permission error being retried as though it were busy.

For the busy case I'll also assert that `scanner->Writes()` is empty, so no command was sent before the claim failed. The device is created inside the loop for that case only, and the unique_ptr tears it down before the next iteration. `SCOPED_TRACE` with the case name keeps failures attributable. The new test needs `sys/stat.h` for `chmod` and `unistd.h` for `geteuid` and `access`. The matching behaviour in the tool itself, meaning the single message, the immediate report on permission, and suppressing the job's own open attempts, still needs checking against these expectations.